FileReplaceBatch::Commit works out which directory each staged file belongs to twice. It searches the directory list once while grouping the files, then again for every file while renaming. The second search repeats work already done, and it leaves two places that must stay in step. The directory a file is renamed under should be the one found while grouping, and the batch's behaviour must not change.

While grouping the staged files, Commit runs std::find over `directories` for each file's `directory`. It appends the directory if it is new and pushes the file into `filesIn[d]`. Later, the per-file loop runs the same std::find again to get `d`, which indexes `contentsFlushed` and `renamedIn`. The two searches give the same index only because `directories` is not touched in between. Nothing ties them together, so a later edit to either search could silently make them disagree. With many files in a few directories, the second search is also linear work repeated for each file.

I will record each file's index in a `directoryOf` vector during the grouping loop, one entry per file in `staged_` order, and read `directoryOf[i]` in the commit loop. Both loops walk `staged_` in the same order, so the i-th entry belongs to staged_[i]. I considered a map from directory string to index, but the grouping still needs the vector's order, and a per-file index is simpler. No behaviour changes. A test should pin down that files spread across several directories, some sharing one, each still flush and rename under the right directory, and that `replaced` lines up with `staged_` order.